The message loop should not have to know how the screen, the compositor, the foreground-request registry or the test idle hooks work. Today, GetMessageW's file does all of that itself, and the compositor in turn walks the window tree to find what to draw. That tangle makes both sides hard to change or test on their own. I want waiting and presenting to live behind narrow entry points. A message posted with PostMessageW, or a quit requested with PostQuitMessage, should end a wait that is in progress rather than sit until some other event arrives. Paint order, timers and virtual-time behaviour must not change.

Right now this file does several jobs beyond the message loop. take_display_events drains compositor().display into the input queue. Then, only if g_registry_may_be_readable was left set by the last wait, it asks the registry for foreground requests and calls SetForegroundWindow on each. wait_for_something chooses between idle_virtually and a real wait. The real wait goes on the display, or on wait_on_fds when there is no display, and passes the registry fd. idle_virtually runs the seams().idle hook and returns early if anything became ready. Otherwise it advances the virtual clock by the timeout, or it gives up with the "nothing left to wait for" message. It gives up when the timeout is negative or virtual time is past kVirtualTimeLimitMs, and sets quit_code to -1. take_paint walks window_tree().windows directly, and present_if_dirty reads z_order and the active title on its own.

I plan to move all of the waiting logic into an event-wait unit: pump_events, wait_for_events and a wake call. Presenting goes behind present_screen. The loop then reads as pump, take a message, present, keep glyphs, wait. Presenting also needs a change on the compositor side. Its present_if_dirty takes a list of layers and a title instead of reaching into window_tree and activation. The code that builds those layers, skipping windows that are invisible, minimized or not 32 bpp as the current compose_row does, belongs in the new present unit. The virtual-time idle code moves across as it is, keeping its limit and its message. ms_to_next_timer leaves the anonymous namespace because the wait side probably needs it, since the idle check compares it with 0.

I considered keeping these helpers here as static functions and just tidying them. I rejected that because the compositor would still depend on the window manager. The testing helpers also call present_if_dirty directly, so they would keep that coupling too.

take_paint should stop iterating the map by hand and use the first_window predicate helper. It keeps the same order, which is creation order by handle value, and it builds no list. The conditions must stay exact. The window needs has_update, must be visible, must not be minimized and must match the filter, and its top-level must exist, be visible and not be minimized.

PostMessageW and PostQuitMessage need to call wake() after queuing. Otherwise a post made while the loop is blocked in a real wait, for example from a callback during the wait, might not end it until a timer or an input event comes. Under virtual time, ready_now already covers the posted queue and quit_requested. wake probably matters only for the real wait, but I need to check that it does no harm when nothing is waiting. The testing helpers switch to present_screen. top_window walks top_level_windows_front_first with IsWindowVisible and IsIconic instead of reading z_order in reverse.

Tests should pin down several things. A message posted with PostMessageW during an idle wait ends it at once. PostQuitMessage makes GetMessageW return FALSE. Under virtual time, a loop with no timers still ends with quit code -1 and keeps the existing stderr message. WM_PAINT still goes to the earliest-created dirty window whose top-level is visible. Foreground requests from the registry are still honoured after a wait. Finally, screen_pixel output matches what it was before for overlapping windows, including ones set above_title_bar.